The running median is slow on long signals with wide windows. For every sample it copies the whole window and picks the median from scratch, so the cost grows with signal length times window size. I want it to be much faster on large windows while giving the same results as now, including the cut-down windows at both ends and the even-size average of the two middle values.

Right now `runningMedian` computes each output sample from scratch. It works out `lo` and `hi` for sample `j`, clamped to the signal, assigns that slice into `part`, and calls `medianOf`, which probably does a selection each time. Consecutive windows share almost all their values, so that work is mostly repeated. I plan to keep `part` sorted across iterations and track the current range as `lo` and `hi`, starting with an empty window at `hi = -1`. Each step first adds values at the right edge with `upper_bound` and `insert`, then drops values at the left edge with `lower_bound` and `erase`. The median then comes straight from the middle of the sorted buffer, using the same rule as `medianOf`: average the two middle values when the count is even. A heap pair or an order-statistic tree would be asymptotically better, but for typical window sizes a sorted vector with a binary search and a short memmove is simpler and fast. At the cut edges the window grows and shrinks without any special-case code, and adding before removing means the buffer can briefly hold one extra value, so I reserve `window + 1`.

NaN is the awkward case. It has no place in the ordering, so `lower_bound` may not land on it. When the found element is not equal to the leaving value, I fall back to a linear `find_if` that also matches NaN to NaN. If even that finds nothing, I erase the front rather than `end()`, so the call is never invalid. A test should check the result against a brute-force per-window `medianOf` for odd and even windows, windows larger than the signal, repeated values, and the first and last `half` samples.